A raw SysEx file names no port. When several USB MIDI devices are connected, the app asks the user which one to send it to. Shutdown coverage does not yet include the case where the window closes while that device chooser is pending. Quitting then must not hang, must not send bytes to any device, and must log that no device was chosen.

The shutdown tests already cover a worker waiting for the note and a worker waiting to end. They do not cover the new wait on the main thread for the user's device choice. I set up a rig with a second simulated USB device, named "Ostrel Dramlin" with usbDevice 2, using AddDevice. Then I start an update with a raw file from WriteSysExFile. Next I wait for the first main-thread wait to begin. I process events once so that only updateDidStart runs, and wait for the second wait, which is the chooser. Then I close and finish.

The test should pin down four things. No chooser list is recorded, because the window closed before the chooser ran. Neither the Kelva nor the other device receives any bytes. The log contains "No device was chosen", so a closed window counts as a cancelled choice and not as a silent default. The rig has to keep otherDevices alive until the workers end, and the destructor clears them before the device. Everything else probably stays unchanged.